When a save runs past the file-size limit, or a message goes to a closed pipe or stderr, the program is killed outright by a signal. It should instead see an ordinary write error, so a failed save gets reported and an error dialog still appears. Programs the application launches must still get normal default signal handling.

Right now SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write into a closed pipe or past RLIMIT_FSIZE kills us before the failed write can return EPIPE or EFBIG to the caller, so the save error path and the dialog shown after echoing to stderr never run. I'll declare a `plat::IgnoreWriteSignals()` next to `StartProcess` in the process header and call it first thing in `QvMain`. A per-write mask or MSG_NOSIGNAL would only cover sockets and the writes I remember to change, and would miss file-size overruns.

The catch is that ignored dispositions survive exec, unlike handlers. Every child we launch would then inherit SIG_IGN for both signals, and a `yes | head` style pipeline inside it would misbehave. So the spawn paths, probably `RunProgramForOutput` and `StartChildProcess` and any others that exec, need to reset both signals to SIG_DFL in the child before exec. That needs checking per path. The test ignores the signals, then for each of PIPE and XFSZ runs a shell that kills itself with the signal through both spawn functions. It expects exit code 128 plus the signal number, since a shell that inherited SIG_IGN would fall through to exit 0.